The checkpoint store, the remembered plans and the settings file each work out their own XDG base folder with near-identical code. If one copy drifts, the folders stop agreeing. One shared rule should decide where Tarn keeps data, cache and configuration.

Today CheckpointStore::defaultFolder reads XDG_DATA_HOME and uses it only when it is set, non-empty and absolute. Otherwise it takes HOME, or g_get_home_dir when HOME is empty, and appends .local/share. It then adds tarn/checkpoints. The plan cache and settings repeat the same steps with XDG_CACHE_HOME/.cache and XDG_CONFIG_HOME/.config. I'll add one helper to the files support code that takes the variable name and the relative fallback and returns the base with "tarn" appended. Each caller then only appends its own leaf: "checkpoints", "plans" or "settings.ini". The cstdlib and glib includes move to that helper. The remembered-plan source no longer calls getenv, so it drops cstdlib. Its forget function is unused, so it goes too.

The fallback is passed as the single string ".local/share". That still gives the same path, because the string already holds the separator between its two parts. A test should pin the resolved paths for each case: an absolute variable, a relative or empty variable that falls back, and an empty HOME that uses g_get_home_dir.